Reading from somewhere deep inside a large deflated entry in an archive starts inflating again from the start of the entry on every open. When a page or a byte range near the end of a multi-megabyte entry is requested many times, each request pays for the whole entry. Repeated reads at a position should cost roughly the amount actually read.

Today `OpenContents(index)` for a deflated entry builds a `TInflatingEntryReader` over a `TRegionStream` and a `TZDecompressionStream`, so the only way to get a late byte is to inflate everything before it. There is no offset parameter, and nothing is remembered between readers. I want `OpenContents(index, from)` to take a starting offset that defaults to 0. For entries of at least `TSeekPoints::kSmallestEntry`, the reader resumes a `TResumableInflater` from the nearest seek point before `from`, skips forward to `from` in `kReadPiece` chunks, and adds a new mark each `kSpacing` of output. Small entries use the same `TResumableInflater` reader, with no points. The points live on the snapshot as a mutable `TSeekPoints`, because readers are opened through a const snapshot and share it. An atomic `inflated_` counter, read through `InflatedBytes()`, gives a cost I can measure.

The test builds an entry of at least 32 MiB and reads 30 bytes before its end three times. It checks the content every round. After the first round it requires the cost to stay within `kSpacing + 65536`. It then reads at an arbitrary middle offset to make sure resuming from a point other than zero still yields correct bytes.